The CLI only knows a fixed list of five search engines, so `--engines` refuses any name outside it, and the default is always all five. The set of engines should come from editable engine definitions instead. The default should be every engine whose definition has a query address, and users need a way to list, check, export and import those definitions.

Right now the header declares `AllEngines()`, which returns a static list of five captions: AltaVista, All The Web, Google, MSN and Teoma. `ParseEngines` matches each comma-separated name against that list case-insensitively and throws "unknown engine" when a name is not in it. It then sets flags in a bool vector, so the result always comes back in the fixed order and without duplicates. The cause of the problem is that the parser owns the list. It cannot see definitions loaded from the program folder, because `--folder` may come later on the command line.

So I am removing `AllEngines()` from the header. `ParseEngines` will keep the names exactly as given, and an empty entry will be a usage error ("no engine given"). An empty `engines` field will mean the engines that have a query address. The commands then check the names against the loaded definitions. That makes them responsible for the unknown-name error, for matching case, and probably for duplicates and order too. Every caller of `AllEngines()` still needs a look. Tests should pin down that an empty item like "Google,,MSN" or a trailing comma is rejected, that names keep the order they were given in, and that an unknown name still fails, now at the command.